When shapes are blended "over" with no depth into a render-target texture, frame after frame, the later draws in that target can go wrong. The texture read back onto the back buffer then shows the wrong colours. Draws into a texture target should land there at once and in order, as they do when drawn directly.

Today JoinsRun lets a draw join the open run of still shapes, or begin a new one. The conditions are that we are keeping, depth test and depth write are both off, the draw overlays according to FrameOpening::Overlays, the viewport matches any open run, and TailKeeper::Possible() agrees. Nothing in that check looks at where the draw goes. So an "over" blended quad drawn into a texture gets held and kept like a back-buffer shape. The draws after it in the target probably end up ordered wrongly against it, or land elsewhere. The texture's contents are then wrong when it is sampled later.

The run-keeping scheme is built around the back buffer, so I refuse to join whenever m_target.texture is set. Such draws then go out immediately. Teaching runs about texture targets would be a larger change. The test should switch into the target each frame and draw a black opaque quad, a red quad blended over the left half, and an opaque blue quad on the right half. It then samples the target onto the back buffer and checks for red at x=10 and blue at x=90, repeated over four frames so that the kept-frame path is exercised.